The cached-font text renderer works, but the code that decides where each line starts is hard to follow. Inside the per-line loop, a lambda mixes horizontal alignment with the start-point arithmetic for all three writing directions. The reader is also kept as two copies, `start` and `reader`, for no clear reason. I'd like the start-of-line placement for right, down and up text stated once, next to the pen's other geometry, so the render loop reads plainly. Output must stay pixel-for-pixel the same, including multi-line vertical text and per-line alignment of horizontal text.

Today `renderGlyphText` builds a `LineReader` called `start`, passes it to `measureBlock`, then copies it into a second `reader` before the loop. For each line it computes `across = line * lineStep` and builds the `Pen` through an immediately invoked lambda that switches on the direction. For Right, the lambda aligns that line's length within `rect` and starts at `top + across`. For Down, it starts at `left + width - lineHeight_ - across`, `top`, so the first line sits at the right. For Up, it starts at `left + across`, `top + height`. The vertical cases are written in terms of `left`, `top`, `width` and `height`, which together already describe a box.

The need is readability. The per-direction geometry belongs with `Pen`, which already knows how to place glyphs per direction through `GlyphX` and `GlyphY`. I plan to add a static factory on `Pen` that takes the direction, a box, a starting x for horizontal lines, the offset `across` into the box, and the line height. The function then only has to build that box once from `left`, `top`, `width` and `height`.

Horizontal alignment stays in the render function because it needs `rect`, the flags and a probe pass over the line. The caller computes `x` with `AlignedStart` when the text is horizontal and otherwise passes `box.left`, which the vertical cases ignore. I considered passing the flags and `rect` into the factory instead. That would drag glyph measurement into `Pen`, so I prefer the narrow signature.

The arithmetic has to match exactly. With `box.right` equal to `left + width` and `box.bottom` equal to `top + height`, the Down and Up starts are the same expressions as before, and Right uses `box.top + across`, which equals `top + across`. `lineStep` was only used for `across`, so I inline `lineHeight_ + lineSpacing_` at the call. I also move the `depth` computation below the direction lines; its value does not change.

The duplicate reader goes away. `measureBlock` takes its `LineReader` by value, so passing `reader` leaves the caller's copy at the start of the text. That is the fact that made `start` unnecessary, and I'll note it in a comment on `measureBlock` so nobody "optimises" it into a reference. The per-line `probe` copy stays, because `lineLength` advances whatever it is given.

No other callers of the removed lambda exist, since it was local. Tests should compare rendered pixels before and after for several cases:
- multi-line text in each of the three directions with non-zero line spacing;
- centred and right-aligned horizontal lines of differing lengths, to confirm each line is still aligned individually;
- vertically centred and bottom-aligned blocks.

A `kTextCalcRect` call should still report the same width and height for horizontal and vertical fonts.